The document manager's source does not match the project's agreed formatter style. The failed-open error prompt in `openDocument` runs past the line limit. The save-changes prompt in `eventFilter` is wrapped differently from what the formatter produces. So every formatter run touches this file and adds noise to reviews. The file should conform to the style, and its behaviour should stay exactly the same.

In `openDocument`, when a document fails to load, the code removes the subwindow, deletes it, and calls `Prompt::error` on one long line. In `eventFilter`, the prompt for a modified document calls `Prompt::message` with each argument aligned under the open parenthesis. The formatter wants something different for each. The error call should wrap so its caption argument sits under the first argument. The message call should break straight after the open parenthesis, with the arguments packed onto continuation-indented lines. The same pass also touches other files, such as the document class and the main frame, so this file gets the same treatment.

This is layout only. The message texts, the "Error" and "Tolvex" captions, the Yes/No/Cancel buttons, the Warning icon and the `view` parent all stay as they are. The Yes/No/Cancel check that follows, which ignores the close event on cancel or on a failed save, is untouched. No new behaviour needs a test. What should be pinned down is that the formatter's dry run reports this file clean and the build still succeeds.